Every change to the air state, such as moving the state point or editing one of its values, makes the main window redraw the whole psychrometric chart: the window step, the tables that depend on the window, the base, every enabled family of lines and every scene layer. Most of that picture does not depend on the state. These redraws should keep the parts of the chart that do not depend on the state and draw only what does, so that editing the state feels responsive. The resulting image must match a full redraw exactly, including which marks lie over which.

Today PsyChart does everything in one pass. It steps the window with WindowStep, rebuilds the pressure, enthalpy and volume tables, and then calls DrawChart. DrawChart builds the degree columns and calls DrawBase, then draws each enabled family. DrawBase draws more than its name says. After the saturation curve and the plot's edges, it draws the state's lines: the dry-bulb guide, the dew point and its guide, the wet-bulb point with its enthalpy line, and the specific-volume line. It then ends by setting the pen to width 1 and red for the families that follow. So nothing can draw the chart without the state, or draw the state on its own, and the main window's DrawScene always repaints all of it.

To let the main window keep a chart without the state, I need the drawing split at the same boundaries the picture has. DrawBase will draw only the saturation curve and edges, and the state's lines will move into their own function. DrawChart becomes three public steps in a fixed order: DrawChartBase, DrawStateMarks and DrawFamilies. On the scene side, DrawScene's layer loop becomes DrawLayers. PsyChart becomes PrepareChart followed by DrawChart. The main window can then hold a partial-redraw object that combines these pieces, and PaintBack will hand it the image, sprites, caches and scene in place of building a canvas and calling DrawScene. I prefer this to adding a "skip the state" flag to DrawChart. A flag would still tie every caller to the whole sequence, whereas separate steps let the caller cache whatever prefix it likes.

The pen reset is the subtle part. It currently lives at the tail of the state drawing, so the families depend on the state having been drawn just before them. If the families are drawn over a kept base without the state step, they would inherit whatever pen was left behind. I will move SetPenWidth(1) and SetPenColor(kRed) to the start of DrawFamilies, so that each step sets its own pen. DrawFamilies builds its own DegreeColumns, and DrawChartBase builds another. That is a second construction per full draw, which is probably cheap, but it is worth a glance.

Layering must stay as it is. The state's marks sit over the base and under the families' lines and labels, as they did when the state was drawn inside DrawBase. So a state-only redraw probably cannot just paint the state over a finished chart. It has to start again from the kept base and then draw the state, the families and the layers. How much to cache is for the partial redraw to decide. The header should spell out the order so that nobody reorders the steps.

There is another catch in PrepareChart. WindowStep takes state.Tdb and centralize, and the tables use state.Patm and the state itself. A state change can therefore move the window or change the tables, and a kept base would then be stale. The partial redraw will need to notice a changed window, or a change in pressure, and fall back to a full redraw. I should check what it compares. The comment on DrawStateMarks also mentions markers and labels. For now this step calls only the line drawing, so I need to check where the state's marker and labels are drawn today, whether they belong in DrawStateMarks, and whether they are kept in the right place.

A test should compare pixels. DrawChart should give the same image as the three steps called in order, and PsyChart the same image as PrepareChart followed by DrawChart. A partial redraw after a state change should match a full DrawScene, both when the window stays put and when centralize makes it step. Another case should draw the families after a base with no state step and confirm they still come out red at width 1.